When a keystroke in a form like the dipole calculator produces an input whose computation faults, for example an exponent beyond single-precision range, the result labels go on showing what the previous input gave. They look exactly like a fresh answer for the text now typed. A user can read a length that belongs to another frequency and never know it.

Such kept results should look old but stay legible. Their tooltip should say they are the result of the previous input. Once a later keystroke computes again, they should return to normal.

Today Workbench::dispatch runs the handler inside a guard. On a CalcFault it restores the form's saved state and reports the fault. For a quiet dispatch, as typing is, no box appears. So the labels keep their earlier texts and colours, and nothing distinguishes them from a current answer. The model has no notion of a result being out of date, so the view has nothing to draw differently. That is the root cause.

I'd put the fact in the model: a stale flag on Control, carried in State so restore round-trips it, and cleared whenever a new text is assigned. The model also needs to know which labels are results. Greying every label would mark static captions too. After a quiet handler succeeds, I can compare each label's text with the saved snapshot and mark the ones that changed as results, clearing staleness everywhere. After a quiet fault, the restore runs first, so restore doesn't wipe the flag. Then every visible, non-empty result label is marked stale. The view then derives the look. foreOf returns the palette's disabled ink, pushed through readable against what lies beneath to at least kInkContrast. seenTooltip appends the translated "risultato del dato precedente" after any existing tooltip and takes precedence over the flagged-input explanation. The model's fore() is left untouched, so saved colours aren't corrupted.

Edge cases: a result label whose tooltip is empty gets just the note, with no leading newline. Results that are hidden or empty are not marked. Non-quiet dispatches keep their current behaviour with the box.

The test should drive frmdipoli through a real QtView. Typing "1e3" should show "0,07" with the plain tooltip. Adding "9" makes 1e39, which faults. Then no box is shown, the texts are unchanged, and both tooltips carry the note. The ink differs from fresh and has less contrast against the window face, yet meets kInkContrast, and fore() is unchanged. A backspace should restore the fresh ink, the original tooltips, an empty tooltip on lblbraccio, and stale() false. The test needs app/forms.h for allForms().